Generated spellbooks drop each spell's description. When a spell is added by hand, or when the list is read back for saving or export, the description is lost. Users want the description carried with every spell in the list and shown when they hover over the row.

Today cmdAdd_Click fills a SpellRow with name, level, frequency, schools, book and page from the details record set, and never reads a description. spellRows() rebuilds rows from the six visible columns of LV_Spells, so any description is lost on the round trip. The generator query now also selects Spells.Description, and appendSpellRow stores it as UserRole data on column 0 and as a tool tip. This file has to read it on both paths. I am keeping it as item data rather than adding a seventh column, because the list should look the same as before.

The manual-add query may not return a Description column, so I check details.columns() case-insensitively before reading it. Otherwise the description stays empty. A test should add a spell both with and without the column. It should then check that spellRows() returns the description, or an empty string, in the seventh field.